Two views that edit rubric/section membership through a checkbox tree each carry their own private copy of the same routine that flattens a QTreeWidget into a pre-order list of items. One calls it treeOrder and the other calls it allNodes, but the bodies are identical. Keeping duplicate tree-walking code in separate anonymous namespaces invites drift and repeats the work for every new tree view. I want a single shared way to visit every item of a tree, used by both places, with behaviour unchanged.

In the record editor, treeOrder builds a list with a recursive std::function lambda. It appends each node and then recurses into its children, starting from each top-level item. loadRecord uses that order to set tick states and to find the first ticked rubric. saveRecord uses it to collect the RubricIdRole values of items whose state is 2. The contacts view has the identical helper under the name allNodes. It uses it when loading the edit tab, when resetting the add tree to state 1, and when collecting ticked SectionIdRole values on save.

I'm moving the walk into a shared controls header, treewalk.h, exposing controls::TreeItems, and deleting both local copies. Each view then just includes the header. The pre-order matters: firstTicked in loadRecord depends on visiting parents before children and siblings in index order. The shared version must keep exactly that order and must still return a list that can be assigned to a QList<QTreeWidgetItem *>, as loadEditTab does. I'm keeping it as a free function that returns a snapshot list rather than an iterator or visitor. Callers call setState while looping, and a snapshot keeps that safe if a state change ever touches the tree. After removing the helpers, I need to check whether either file still needs <functional>.

A small test should pin down the ordering. Build a tree with two top-level items, one of which has nested children, and assert that the result lists each parent before its descendants and follows child index order. An empty tree should yield an empty list.